The screen camera has no private temp folder of its own when it is built, so recordings have nowhere set up to write their intermediate video. Files from earlier runs that could not be deleted stay on disk. When the camera goes away, its temporary video and audio files are left behind. The camera should set up its temp folder, clean up what earlier runs left, and remove its own temp files on teardown.

Today the TScreenCamera constructor only reads the monitor size and registers itself as ActiveCamera. The destructor clears that registration but deletes no temp files. The temp video path comes from Globals(), and CreateTempAvi fails with TempFolderError() when TempVideoFile() is empty. Nothing here fills that path in. So I set it up in the constructor: if there is no temp video file and no recorded folder error yet, I call PrivateTempFolder and pass the folder and any error to SetTempFolder. Checking both fields means a second camera reuses the folder, and a failure that is already recorded is not retried. After that I call RunDeletionsAtStart. DeleteTempFile lists files it cannot remove because another program holds them, and this call clears those now.

In the destructor, after deregistering, I delete the temp video and audio files through DeleteTempFile and skip empty names. ActiveCamera is already cleared by then, so progress callbacks that read ActiveCamera probably stay quiet. Tests should check three things: the temp folder is set on construction (the integration test points XDG_RUNTIME_DIR at a test folder), an existing error is not overwritten, and both temp files are gone after destruction.